When a scene first shows many imposters of different models, the imposter builder takes every missing picture in a single frame. Each picture means an off-screen render, so that first frame stalls. The builder should take only a limited number of new pictures per frame, with a user-set cap (MaxNewPicturesPerFlush). The remaining imposters get their pictures over the following frames.

Today TGLStaticImposterBuilder::Flush goes through the whole queue and calls PicturesOf for each imposter. PicturesOf probably takes the picture whenever the object has no set yet. With several distinct impostored objects in view at once, all their snapshots are rendered inside one flush, and that frame is costly. I will first look each imposter up in sets_. If a set is found, the imposter is drawn with it as usual. If not, PicturesOf is called only while a per-flush counter is below MaxNewPicturesPerFlush. Imposters over the cap are left out of this frame's items. Because the queue is cleared, they come back when the scene is traversed again next frame. A new object should not be drawn with a blank or placeholder picture, so an imposter without a set is simply skipped until its picture exists.

To test it, I set up three imposters of three different models with a cap of 1 and render four frames. After each frame PicturedCount() should equal min(frame, 3). That pins one new picture per frame and shows the count stops growing once every model has its picture. Frames two and three confirm that objects already pictured take no part of the budget.